Several lines in the YAML parsing code run past the project's column limit, so the formatter check flags them. In `syntax_error`, `TreeBuilder::open` and `TreeBuilder::alias` the wrapping and alignment differ from what the formatter produces. Those spots should be brought back into formatter-clean shape, with no change in behaviour or message text, so that the format check passes and later diffs stay free of whitespace noise.

Today three places in this file are not laid out the way clang-format wants. The reader-error return in `syntax_error` builds a `LocatedError` with a designated `.message` initializer on a single line that overruns the limit. The continuation parameters of `TreeBuilder::open` sit one column short of the opening parenthesis. The undefined-alias branch of `alias` wraps `located(mark, ...)` so that the inner `fmt::format` call ends up too long. This is probably just hand edits that never went through the formatter. The other overlong lines in the filler, the duration parsing, the healthcheck validation and a buildah call test get the same treatment.

The fix is to re-run the formatter rather than wrap by hand. That way the breaks match the tool exactly: the `.message =` break, the aligned parameters, and moving `mark` onto the continuation line after `located(`. Otherwise the check keeps failing on whatever I guessed differently. Format strings, arguments and control flow stay byte-for-byte the same, including "{} at byte {}" and "found undefined alias `{}`{}". So no new test is needed. The existing tests on error messages and positions should still pass, and the format check is what confirms the change.